The sample group window offers no way to see a group's change history. The category, item, combination item and check set windows are getting a "历史" button that opens the history dialog for the current record. The sample group window should match them: a history button on its toolbar, before Exit, that opens the history for the selected group. The button must be controlled by its own right. A user without that right should not see the button at all, rather than see a greyed-out one. This keeps every maintenance window consistent and keeps history out of sight for users who may not view it.

Right now the sample group toolbar is built in BuildToolbar. It holds add, edit, delete and exit buttons, and each one after the first comes with a separator. BuildPermissionActions creates one permission action per right, and ConnectHandlers ties each button except exit, which has none, to its action through AddCommand. I plan to follow the sibling windows. I will add a flatHistory button and slot it into the separator loop before flatExit. It gets a pmSampleGroupHistory permission action on right TJXT205004, using the same image index as edit. That action gets InvisibleIfNoRight, like the other history actions. Its command calls THistoryDialog::ShowFor with CurrentGroup().

The toolbar is the part that differs. In the other windows the history button sits in an ordinary layout, so hiding it removes it. This button is added to dxBarManager1 through addWidget. A tool bar shows or hides such a widget through the action that wraps it, not through the widget's own visibility. So hiding the button widget, or even the permission action, probably leaves a gap or a stray button on the toolbar. To fix this, I walk dxBarManager1->actions() and pick the action whose widgetForAction is flatHistory. Then I connect the permission action's changed signal so the wrapping action's visibility follows pmSampleGroupHistory->isVisible(). I prefer this to keeping a pointer from addWidget's return value. The loop over the existing actions keeps BuildToolbar untouched apart from the new button.

One edge case needs a look. The link only reacts to changed, so rights have to be applied to pmSampleGroupHistory after ConnectHandlers runs. If they are applied earlier, the toolbar would start out of step until the next change. I also need to check that the separator next to the hidden button is acceptable when the button disappears. The form's header probably needs the new flatHistory and pmSampleGroupHistory members. A test should pin down three things. A user without TJXT205004 sees no history button on the toolbar. A user with it sees the button between Delete and Exit. Clicking it opens the dialog for the selected group.